A point force on the web of 0.01 kN or less, or a negative one, is treated by the engines as no force. The application still treats it as one: it asks for the side, checks rib spacing and prints "P = 0.01 kN" on the sheet beside checks that never used it. The application should judge the point force exactly as the engines do, both for values typed in the main window and for handed-over sets.

Today the application decides whether a point force on the web acts by testing P > 0. That happens when a member is read, when the next force set is taken, and for a handed-over section the window offers no point force for. The engines read P from the forces file written with three decimals, and they ignore anything of 0.01 kN or less. That mismatch produces a side question, a rib check and a P on the sheet for a force nothing computed. I want one test matching the engines: a point_force_given beside force_given, applied to the value as written. I don't want a threshold repeated at each site. The force typed into QV7 must be held to the same test, and the user's tick should stay.

This header comment on Akceptacja_sil also needs fixing. It names only run mode 2 for keeping a handed-over set as it is, but point_force already takes that branch for any nonzero Tryb_pracy when the window offers no point force, so "run modes 1 and 2" is the honest wording. The comment should also say a point force counts as the engines read it, QV7 included. Tests should pin the following: 0.01, 0.0104 and -5 give no GN0, 0 on siw line 6, no point force in npr and no P on the sheet. 0.011 should be asked for, written and checked against PRc of about 187.2 kN.